In the login window, pressing Enter moves from the user box to the password box and then to the Logon button. The focus does move, but nothing on screen shows that the button now holds it, so the user cannot tell that the next Enter will log in. The dialog for setting the administrator password lacks this behaviour altogether: Enter in the new-password or confirm box does not step forward the same way. Both dialogs should let the user walk through the fields with Enter and should clearly show which button the next Enter will press.

In Tflogin's eventFilter, Return or Enter in m_user calls m_password->setFocus(), and in m_password it calls m_logon->setFocus(). A plain setFocus() uses the default focus reason, and the window has not been told that the focus change came from the keyboard. Qt's styles draw the focus frame on a button only after keyboard navigation. So when focus lands on m_logon it is invisible, even though the next Enter goes through the m_logon branch and logs in. To the user, the first Enter seems to do nothing.

I want Enter to act the way Tab does. Tab sets Qt::WA_KeyboardFocusChange on the top-level window and gives focus with Qt::TabFocusReason. I will do exactly those two things in a small helper in an anonymous namespace and call it wherever Enter moves focus. Sending a synthetic Tab key event is the other option, but that follows the tab order, which may not match the order I need, and it runs through more machinery. Calling focusNextChild() has the same tab-order problem. Setting the attribute on to->window() rather than on this keeps the helper free of any particular dialog, so both dialogs can share it.

TfrmAdminPassword currently keeps its OK button in a local variable, `ok`. To focus it I need it as a member, m_ok, declared in the header. I will also add a btnOK() accessor next to edtNew() and edtConfirm(), probably so tests can reach it. I will install the dialog as event filter on m_new and m_confirm and override eventFilter. Enter in m_new moves to m_confirm, Enter in m_confirm moves to m_ok, and in both cases I return true so QDialog never sees the key. Every other event falls through to QDialog::eventFilter. I leave the button itself unfiltered: once it has focus, Enter reaches it as usual and triggers accept through the button box. The login dialog handles Enter on m_logon itself, and I leave that branch alone.

Tests should check three things. Enter in each line edit moves focus to the expected next widget. After the move, the window has WA_KeyboardFocusChange set and the focus reason is the Tab reason, which is what makes the frame appear. A further Enter on the focused button accepts the dialog; for the admin dialog, that is the path through accept() with matching passwords. An Enter in the new box must not submit the form early.